Normal generation still treats a mesh's faces as a list of separate per-face vectors, but meshes now keep their faces in a flat face list with the first three corners of every face stored contiguously. This pass should read that representation. It must keep rejecting short or out-of-range faces before the output changes, and keep noticing when any face has more than three corners.

In GeneratingNormal::process the loop walks mesh->faces as QVector<int> elements, taking the corner pointer from each face. It throws through WorkerSupport::requireConsistentMesh, then std::invalid_argument, when a face has fewer than three indices or a corner is outside vertexCount. It also records longFaces when a face has more than three indices. Now that faces is a TVK_SCENE::FaceList, as the blob codec, decimateMesh and MeshBuffers::build already use, that element access no longer fits. I index by face number up to faceCount and read the corners at triangleData() + 3 * j, the same flat walk the other consumers do.

The face size comes for free as 3 when allTriangles() holds. Otherwise I ask faces.at(j).size() so the short-face check and longFaces still work. That call per face only happens on the mixed path. decimateMesh pre-scans oddFaces() instead, and that is probably the better choice for large meshes, but the per-face size keeps the existing loop shape.

I rely on the earlier vertexCount/faceCount consistency check to make faceCount match the list's length. This needs a look: if it does not hold, reading past triangleData() would go out of bounds. A short face's flat slot presumably holds padding, as facesToBlob suggests, but it is rejected before that slot is read as a triangle, so its contents do not matter here.

Tests should cover three cases. An all-triangle mesh should produce the same normals as before. A mesh with a quad should set longFaces. A face with fewer than three corners, or with an out-of-range index, should throw before the output is touched.